While a scan runs, the live map lays out every folder's children in the order they were found, even for folders that are already finished. When the scan ends and sorts them, those blocks jump to new places. Finished folders should already appear in their final sorted order, ties included, without moving any child record, because the scan still holds them.

Today SortChildren sorts the children array in place with qsort and CompareNodes and then calls LayOutChildren. The partial layout cannot do that, because the scan still holds pointers into the records. So I need a routine that gives each child the position it would get after SortChildren, while the records stay where they are. The obvious route is to sort an index array with my own comparator. But qsort is not stable, and with many equal sizes the order of ties would likely differ from what the final sort produces. I would rather have the final sort reproduce exactly what the partial map showed.

So I memcpy each child's whole record into a scratch buffer of FolderNode-sized byte blocks. I overwrite only its position with the child's index, since CompareNodes never reads position. Then I run the same qsort with the same element size on the copies. Given identical inputs, qsort should permute them exactly as it would permute the real array, ties included. Then I walk the sorted copies, read back each index, and give the real children running positions from the parent's position plus each child's Size(). The index survives being stored in a double.

An empty folder returns early. The caller passes in the scratch vector so that repeated renewals reuse it rather than allocate each time. I still need to check that NodeRecordBytes is sized and aligned for a FolderNode, and I need `<cstring>` for memcpy.

A test should build a finished folder past any small-sort cutoff, with many tied sizes and no empty children. It should check that no record moved, and that SortChildren afterwards yields the same order and the same positions.